The Move panel in the main window is permanently disabled, so users cannot step the displayed date or run a repeated move. It should work as before: single-day and repeated moves, with Stop and Pause/Resume. It also needs a way to show plain, icon-free message boxes.

The Qt platform services in this file offer Warning, Information and the question boxes, but no message without an icon. The event pump can only spin pending events with ProcessEvents. A repeated move has to sit idle between steps until the clock timer or a Stop or Pause click arrives. With only ProcessEvents, that wait becomes a busy loop that burns CPU. So I am adding WaitForEvents to the interface, and the real implementation calls QCoreApplication::processEvents with QEventLoop::WaitForMoreEvents. That call sleeps until something comes and then runs it. I am also adding Plain, a QMessageBox built with NoIcon and an Ok button and run with exec, falling back to ApplicationTitle() when the title is empty, the same way Information does.

Both are pure virtuals on the interfaces, so the test fakes must implement them too. FakeMessages records a "plain" kind. FakeEvents cannot really sleep, so its WaitForEvents plays the next scripted action and otherwise runs whenIdle. Once more than 1000 waits have been made in all, counting scripted ones, an idle wait calls qFatal instead of hanging. Tests should drive a repeated move through that script and check that Stop ends the loop.